PocketTTS decides a language pack is cached purely by whether its files exist. A truncated or empty model bundle, an empty required constants file, or a voice prompt that fails to load is therefore treated as good. Every later start then fails the same way until the user deletes the cache by hand. The cache check should only accept assets that can actually be read. A voice that fails to load should be re-fetched once on its own. A fresh download should not fetch the other precision's flowlm step, since the pack never uses it. This matches the repair behaviour now shared by the other TTS engines.

Today `ensureModels` walks `Names::requiredModels(precision, placement)` and sets `complete` to false as soon as `present` reports a missing entry. `present` is only `fs::exists`. Constants under `Names::constantsBinDir` are never checked by that loop. `ensureVoice` downloads a voice only when its `.safetensors` file is absent, then calls `PocketTtsConstantsLoader::loadVoice` directly. The root cause is that existence is standing in for usability. A partial write or an empty file passes, and nothing on the load path ever deletes it and tries again.

The shared `TtsAssetRepair` helper, which the Kokoro and StyleTTS2 downloaders are also adopting, provides `isUsable`, `isUsableFile`, `isUsableBundle` and `loadAlone`. I'll add an `isComplete` helper covering both requirements. Every required model entry must pass `isUsable`. Every file in `PocketTtsConstantsLoader::requiredFiles` must pass `isUsableFile`, which per the comment means non-empty. That replaces the inline loop. I'm not writing a PocketTTS-specific integrity check, because using the shared predicates keeps what "usable" means consistent across engines.

For voices, I'll wrap the fetch in a lambda and hand it to `TtsAssetRepair::loadAlone` together with the relative path `constants_bin/<name>.safetensors` and a loader that calls `loadVoice`. Going by how StyleTTS2 uses it for bucket bundles, `loadAlone` fetches when the file is missing. If loading fails, it deletes that one file, fetches it again and loads once more. The rest of the pack stays untouched, which matters because a single bad voice should not force a full language-pack download.

The precision point needs care. After a download, `removeUnusedFlowlmVariant` deletes the step file for the other precision. Once repairs can trigger `downloadSubdirectory` again, each repair would re-download that unused variant only for it to be deleted again. So I'll add `unusedFlowlmVariant(precision)` and reuse it inside the removal function. The download skip predicate then becomes `shouldSkipAsset` OR the path ends with "/<variant>" OR the path contains "/<variant>/". That handles the variant whether it is a single file or a bundle directory, since bundles probably arrive as nested paths. I'm keeping the removal call afterwards so that caches left by earlier versions still get cleaned. The leading slash is there so that one step name cannot match as a suffix of a longer filename.

`repositoryFolder` moves out of the anonymous namespace. Probably the model store needs the repository root to drive `TtsAssetRepair::load`, the way StyleTTS2 now uses `modelsRoot`. It will therefore need a declaration in the header, and the PocketTTS store needs checking to wire the repair loop around stage loading. The `bos_before_voice.bin` step stays as it is on the cached path.

Tests should cover several cases. A required bundle that exists but is empty or truncated must make `isComplete` false and cause a download. An empty required constants file must do the same. A complete pack must skip the download. A corrupt voice file must be replaced and loaded after exactly one re-fetch, with no other files touched. The skip predicate must reject both the unused variant file and paths inside it, while still accepting the kept step and names that merely share a suffix.